Two GUI tests each build a one-shape "Parts" library by hand, with an outline on layer 21, and register it with the frame. The same dozen lines are copied in both places. The fixture should offer one way to do this, so the tests stay short and consistent.

Right now the library-shape edit test and the fit-on-open test each repeat the same steps. They create a CShapeLib named "Parts", add one shape, set the pens to {0, 20000}, and push a CLineRec for every outline point on layer 21. The first point uses pen 0 and the rest use pen 1. Then they hand a copy to frame_->m_pShapeLibs. Only the shape name and the points differ. I'll add a helper to the FrameFixture that takes the name and an initializer_list of CPoint. It returns the CShapeLib by value, because callers still pass that lib to EditLibraryShape. The shape index then comes from lib.FindShape(name) instead of AddShape's return value. Returning the copy rather than a reference into the array avoids depending on how the array stores libraries.

The pen choice has to stay keyed on whether the outline is still empty, so the first point remains a move. Existing assertions should pass unchanged, since the built data is identical. In the same spirit, the two fuzzers each define their own ReadAll in an anonymous namespace. I'm moving that into the fuzz support header and calling it as fuzz::ReadAll.